The MIDI timecode output always sends the generator's codes exactly as they come in. LTC and Art-Net outputs are gaining a per-output frame offset, so MIDI needs one too. The operator sets it at runtime and it takes effect from the next frame, so devices on MIDI can be offset to line up with the other outputs.

Today the midi class builds a TimeCode from the slot arguments in slotSendTimeCode. Under m_lock it reads m_timecodeType and m_selectedDevice, and then it calls sendTimeCode with the code unchanged. Nothing can offset the code. The LTC and Art-Net senders are getting a FrameShift that they apply before encoding, so MIDI should follow the same pattern. I'll include dropframe.h, store a FrameShift m_shift next to the other settings, and add a setFrameShift setter that takes the lock.

Applying the shift inside the existing locked block keeps it consistent with the type and device that are read there. It also means a change from another thread is picked up on the next frame without tearing. The timecode variable can no longer be const. MIDI has no frame grid, unlike LTC, so no timing state needs to reset. A test should set a shift and check that the emitted quarter-frame or full-frame code is offset. A default FrameShift should presumably leave codes unchanged, but that needs checking.